Several CLI command tests each carry their own copy of the code that launches the lumetra4 binary. Each copy sets LUMETRA4_HOME and LUMETRA4_LANG, waits for the process and collects the exit code, stdout and stderr. These copies drift and make new tests tedious to write. The import-customers tests should use one shared way of running the CLI, with unchanged behaviour.

Today ImportCustomersCommandTest::run builds a QProcess by hand. It copies the system environment, points LUMETRA4_HOME at the fixture's temporary directory and forces LUMETRA4_LANG to "de". It starts LUMETRA4_CLI with "import-customers" plus the arguments and waits up to 60000 ms, calling qFatal on a timeout. It then returns a local Result struct holding exitCode, out and err decoded as UTF-8. CustomersCommandTest has the same block almost word for word, so I am moving it into a shared support helper, runCli, declared in support/CliRun.h. runCli takes the home directory and the full argument list and returns a CliResult.

In this file I keep the name Result as an alias of CliResult, so existing test bodies that read result.exitCode, result.out and result.err compile unchanged. This assumes CliResult keeps those same field names. The helper has to keep the timeout, the German locale and the UTF-8 decoding, or assertions on the German messages will break. I also still need to check that the support file is in the test target's sources and include path. The existing tests stay the check: they should pass exactly as before.